When the calibration names a motion controller, the session today only records the stage step as skipped with "motion configured but not driven by this session yet". The stage is never started, never moved, and its position is never reported. The session should bring the motion controller up the way the host does. It should move the X axis when a target position in inches is given, report the configuration name and X position, and close the controller cleanly at the end. Users need this so that an end-to-end run exercises the stage as well as the camera and ramp. It should be possible to pass a target from the command line with --move-x.

Right now `run` checks `si->motionCtrlFile[0]` and, if a motion file is configured, only calls `run.skip("stage", ...)` with a "not driven yet" note. Nothing calls `mc_setup`, so the controller is never opened. An end-to-end session therefore never touches the stage, and a broken motion configuration goes unnoticed. The fix is to turn that skip into a real `run.step("stage", ...)` that calls `mc_setup(si, 0)`. If setup claims success but leaves `si->motionCtrlInfo` null, I treat that as `ERR_MC_NOT_AVAIL`.

Inside the step I look up the X axis with `mc_find_axis(m, 'X')`. A configuration without X is not an error; I just say "no X axis". The move is optional and driven by a new `Options::moveX` that defaults to NaN. Only when it is a number do I home first (via `mc_home_stage_axes`) if `m->axis[x].home` is not yet set, since a move needs the home found, and then `mc_move_axis_abs`. If X still isn't homed after that, reading a position would be meaningless, so the detail says it's unknown and the step passes. Otherwise `mc_get_pos` supplies the position, shown to four decimals in inches alongside `config_name` (bounded by `MC_CONFIG_NAME_SIZE`, since it may not be terminated). I keep the move opt-in rather than always moving, because on real hardware the stage should stay put unless asked. That is why the CLI sets 0.25 only in embedded simulation.

Whatever setup does, cleanup must follow. I set a `stageOpen` flag as soon as the step is attempted and add a "close stage" step ahead of power off. It runs regardless of `run.ok()`, mirroring how power off and the other closes are always run. The close step calls `mc_close`, `mc_release_info` and `u_free_hook`, then clears `si->motionCtrlInfo` so nothing dangles. If setup failed without creating the info, it does nothing. Elsewhere, the options header needs `<cmath>` for the NaN default, the CLI gains `--move-x` with strict parsing, and the simulator must expose a motion emulator.

Tests should run each simulated family with `moveX = 0.25` and check that the emulated X axis ends at 0.25 × 16000 counts. They should also confirm the session still completes with no failures and that the configuration directory is gone afterwards. The fault-injection cases should keep ending cleanly with the extra close step.